When the reader is already running and someone starts it again with a book, that book should open in the running window. The current book is saved and closed, the same as when picking from the book list. The window should also come to the front, even if it is minimized. Without this, a second start does nothing the user can see.

Today ReaderWindow only takes a book at startup, through showWithBook. Once the window is up, the only way to switch books is choosing from the list, which goes through openListedBook with the shared state and reports the result. A book path that arrives from a later start has no entry point. I want one public method that reuses openListedBook, converting the QString with toU16 and passing the outcome to report. That way the saving and closing of the open book behaves exactly like a list choice, and I don't write a parallel path. I include BookChoice.h for that.

An empty path means the later start carried no book. In that case the window should only come forward, so I guard the open with isEmpty. To bring the window forward, I clear the Qt::WindowMinimized bit without touching the other state flags, then call raise and activateWindow. Whatever receives the second start's arguments still needs to call this. Tests should check four things: an empty path opens nothing, a minimized window is restored, a valid path replaces the current book, and a failing path is reported.